The pid tools cut values out of device replies with their own hand-written bounds checks and substring arithmetic, separate from the protocol layer's rules. Their cutting should follow the same shared rules, so that the value a tool reads out of a reply stays consistent with how the protocol code cuts replies.

Today fieldValue returns 0 when p is below 1 or past the text's end, and otherwise feeds up to five characters from position p to leadingNumber. entryText returns nothing under the same bounds, and otherwise the text from p up to, but not including, the last character. The protocol code now has one place that cuts a reply at a value position with a named extent, and these two functions duplicate it. The texts reaching them were checked when they were read as whole replies, so no letter or register check applies here. Only the position is known, not the letter or register, so I call cutReplyAt rather than cutReply with nothing checked.

The bounds are identical: p below 1 or past the size gives nothing. For fieldValue I turn nothing into an empty string; leadingNumber probably gives 0 for that, as before, but I need to confirm. The QString goes through toLatin1 and back, which holds for Latin-1 reply text. Tests should pin p of 0, p equal to the size, p past the size, a value shorter than five characters, and entryText dropping the CR.